The bridge code that checks messages from the page and builds the answer and event scripts lives in the GTK backend's namespace. None of it depends on GTK. It covers the message parser, the key generator, the secret comparison, the size and id bounds, and the injected, answer and event scripts. Because it sits there, every caller, the unit tests and the fuzzer all reach into the GTK backend for it, and it looks tied to one toolkit. I want this code to have a namespace of its own that is not tied to GTK, with exactly the same behaviour.

Today the unit tests, the fuzzer and the backend all reach the bridge through host::gtk. That covers parse_bridge_message, BridgeMessage, random_bridge_key, same_secret, answer_script, event_script, bridge_script, kMaxMessageBytes and kMaxMessageId. GtkBackend calls these names unqualified: random_bridge_key in init, bridge_script in create_windows, parse_bridge_message and answer_script in receive, and event_script in emit_to_pages. That works only because they share its namespace. The functions themselves take strings, a key and an id and return strings or a parse result. Nothing in them needs a GTK widget or WebKit.

The problem is placement, not behaviour. The message format, the size bound, the key check and the quoting of answers are rules of the bridge. Whatever hosts the page would need the same rules. Keeping them under host::gtk suggests they are part of the GTK backend, and any other user has to depend on a namespace named after a toolkit. I want a separate bridge namespace under host that holds exactly these declarations. The GTK backend then becomes one caller among others.

I could leave them where they are and add using-declarations or a namespace alias elsewhere. That keeps the misleading home and adds two spellings for one thing. A clean move is simpler: every caller names the new namespace, and nothing still refers to host::gtk for bridge code. Inside GtkBackend, which probably stays in host::gtk, I qualify the calls as bridge:: rather than writing the full path. That reads short and still makes clear they come from outside the backend. I need to check that no member or local called bridge in GtkBackend would shadow the namespace in those calls. The bridge_key_ member is a different name, so it should be fine.

Everything that names the old spelling must follow the move: the backend source, the fuzz target, and this test file. The fuzzer's check_answer takes a BridgeMessage, and its LLVMFuzzerTestOneInput compares against kMaxMessageBytes and kMaxMessageId, so both need the new qualification too. The header and source defining these functions move or get re-wrapped, and build files may need to point at them. That still needs a look. While I am in the neighbourhood I also want to drop util::read_file and the /proc/self/cmdline reader current_command_line, if their remaining callers are gone or served elsewhere. I should confirm that before deleting them.

Edge cases are few because the logic is untouched. One thing to keep in mind: the test's InjectedScript and deliver helpers run the scripts in a bare JSC context. That is a dependency of the test, not of the bridge code, so moving the namespace does not drag JavaScriptCore into it. The DeliveryScripts test builds an initializer list of two script strings. With the longer qualified names that line grows past the usual width, so I wrap it. The values stay the same.

The tests should pin down that nothing changed except the name. Every existing case keeps running against the new namespace: the outcome table for messages, an empty key never matching, the size and key being checked before the JSON is read, fresh 32-character hex keys, whole-text secret comparison, answer and event texts handed over unchanged, and the injected script refusing an oversized call. If any of these shifts, the move was not purely mechanical.